When the model is changed while TVXoptimize or TVXcomputeIIS is running, whether from inside a callback or from another thread, the library quietly drops the run's result. The call can still return OKAY or a stop code, so the caller believes it has a solution or an IIS, and only finds otherwise when a read fails. The call itself should report that the result is gone, with the same code a later read would give. A genuine failure should keep its own code. Renaming things and setting MIP starts should not count as a change of the problem.

The detached run copies the problem, solves the copy, and hands the outcome to a store callback only if the model is untouched when it finishes. If an edit arrives meanwhile, it skips storing. Today's snapshot test expects exactly that: the code is kOk whether or not the model changed, and `kept` differs. So TVXoptimize can return OKAY, or an ABORT_* limit or request that implies an incumbent, while the model holds no results. A caller who trusts the return code then hits TVX_ERROR_NO_SOLN on ObjVal, with nothing to explain it.

The fix belongs in run_detached, because both optimize and compute_iis pass through it. I'll have each caller pass in the code its results would be read with: TVX_ERROR_NO_SOLN for a solve and TVX_ERROR_IIS_NO_SOLN for an IIS. When the result is discarded, that code replaces OKAY or an abort. Any other failure keeps its code, so MODEL_INPUT_ERROR and SOLVER_NOT_AVAILABLE still come through unchanged. I could invent a new "discarded" error code instead, but reusing the read codes means the call and the later read agree, and neither call otherwise returns those codes. The header comment on TVXoptimize should state this, including that the library logs the reason.

The Python binding has to follow. run_solve gets the discarded code for each solve and raises TarvexError with a message saying the model changed during the call, rather than a bare code. A pending callback exception still wins. Separately, editing methods there take a handle that refuses edits while the model's own callback runs, and reset and cleanupMilp need to switch to it. That is a binding policy, though. In the C API a change from the callback goes through, and that is what these tests exercise.

For edge cases: a change from a callback and a change from another thread must behave alike, since both only mark the model as changed. A callback that changes a bound and then returns the stop request still yields NO_SOLN, because a stop counts as a would-be success. A callback returning -1 after the change keeps TVX_ERROR_ERROR. Setting VarName or Start must not count as a change, otherwise every user who names variables or supplies a start from a callback would lose results. I still need to check that those edits don't touch whatever flag run_detached compares.

In the C tests I'll add a parameterised Change suite on the small model, max x0 + 2 x1 + 3 x2 with x0 + x1 + x2 <= 2, whose optimum is 5. At the first TVX_CB_MIPSTART, each case applies its change once and returns its result. The bound cases set UB of x2 to 0, either directly or from a joined std::thread. For them I check the returned code, that the status is UNKNOWN, and that ObjVal answers NO_SOLN. A second optimize must then solve the changed problem and give 3, which proves the edit was kept and not rolled back. The Name and Start cases must return kOk with objective 5.

A separate test covers computeIIS on an infeasible binary model, changing a bound in the first callback. It should return TVX_ERROR_IIS_NO_SOLN, and reading IISConstr afterwards should give the same code. In the snapshot test I'll loop over several run codes to check the mapping: kOk and the three aborts become NO_SOLN when the model changed, the other failures are kept, and `kept` and the store identity still follow whether a change happened.